The form guard tests run two separate cases for each scene and scale. One checks that every control fits, stays put, is described and takes Tab in order. The other checks that the window fits the smallest screen at that scale and that the focus shows. Because the fixture opens the form for each case, every scene is built twice, and the suite slows as scenes and scales are added. I want one case per scene and scale that checks all of it on a single open form, with the same failure messages.

FormGuards is a parameterised fixture. It holds the form in a std::unique_ptr<QWidget> and probably builds it in SetUp for each case. At present there are two TEST_Ps. The first checks problemsOf(form), can save a screenshot when ORVJ_SCREENSHOTS is set, and then walks Tab through the focus order while watching home.messages.shown for new message boxes. The second only checks unseen(form, scale()). Since each TEST_P is its own instantiation across Scenes, every scene and scale pays the fixture's setup cost twice, and that cost probably dominates the second case.

I'll fold the unseen check into the first test, right after the problemsOf expectation and before the screenshot and the Tab walk. The order matters. The Tab walk moves the focus, and possibly the scroll position, and unseen looks at the focus being marked and the help panel within the margins. So it should see the form as opened, just as it did in its own case. It still sits after problemsOf, which the comment already describes as visiting each control with focus; I'm assuming that restores the state, and I should check that it does. Both checks stay EXPECT_EQ, not ASSERT, so one failure doesn't hide the other, and each still joins its messages for readable output.

The merged test needs a name that covers both concerns, so I'll rename it EveryControlReadsWholeOnTheScreenAndTabKeepsTheOrder and merge the two comments. Anything that filters tests by the old names, such as CI scripts or docs, still needs a look. The instantiation stays as it is. What should stay pinned down is that any complaint from unseen still fails the case for that scene and scale.